When the disk fills up while the HTML output is being written, the failure should be reported as a full disk. Whole-file replacement should behave the same way everywhere in the program. The HTML writer should never leave an empty or partial file behind.

Today the HTML writer's writeAtomically wraps a QSaveFile on its own. It opens the file, writes the bytes, checks the write count and commits. If any of those steps fails, it throws an Error that quotes the path and QSaveFile's errorString. The legacy conversion code also includes QSaveFile, so each caller probably handles whole-file replacement in its own way. A full disk then appears as whatever generic message Qt gives, and the behaviour can differ from one file to another.

I want one shared helper in word/atomic_file.h, files::WriteAtomically, that owns the full-disk wording and the rule that no empty or partial file is left. I'll keep writeAtomically here as a thin forwarder so its existing callers in this file stay as they are. Then I drop the QSaveFile include and add atomic_file.h. The legacy code should move to the same helper, and I still need to check the other writers. A test should simulate a failed write and confirm two things: the target keeps its old contents (or stays absent), and the error names the full disk.